Sorting the accounts index, or re-applying the field choice, re-measures every row to size the columns, even though the rows are only reordered. On large loaded sets this is slow. Column widths should be measured only when the rows really are new, such as on entering the page or after an import, and not on a sort.

Today FilterBox::SetRows stores the data and kept row counts and calls Apply. Apply rebuilds shown_ and always calls grid_.ResetRows, which, as the grid works, reads every row to measure column widths. AccountsIndexPage::Refill calls SetRows after Enter, after SortBy and after ChooseFields, so a plain reorder pays the full measuring cost. I plan to add a measure flag to SetRows that is passed through to Apply. With measure set, Apply calls grid_.ResetRows as before. Without it, Apply calls only grid_.Model().ResetRows, which resets the row count and skips the width pass. SetRows defaults measure to true so that other callers keep their current behaviour. Apply defaults it to false, because typing in the filter only hides rows that were measured already.

Refill takes the flag too. Enter passes true, and the sort and ChooseFields paths pass false. I probably need to check that the import path calls Refill with true and that nothing else calls the old Refill signature. A test should confirm three things: the widths stay the same after a sort, a new import still resizes the columns, and the filter count and kept row still appear either way.